SaveItemsToBag reports only the result of its last write. An earlier item can fail to save while the call still returns success, so a property bag with a missing object looks complete. Callers need the first failure reported so a partial save is never taken for a full one.

Today SaveItemsToBag writes each item as an object reference under its "Object%d" key. It keeps going when a write fails, and it returns whatever the last write returned, or `none` when there are no items. Suppose a middle write fails and the last one succeeds. The caller then gets success for a bag that has a hole in it. The reader stops at the first missing "Object%d" key, so every item after the gap would be silently dropped on load.

I want to keep going past a failure, because partial data is still worth writing. But I will remember the first failing HRESULT and return that. Only when every write succeeds do I return the last result, which keeps `none` for the empty case. I'm returning the first failure rather than the last, since that one points at the gap. The header comment must say this. A test should fail a middle write while a later one succeeds and check that the first error comes back.